The toolbox bar tests are flaky. Notices the icon downloader queues just before it stops sometimes land in the next test's event list. The download test also fails at random when the icon worker refreshes its icon from the test server in the same window. Each test should be isolated and check only what it actually means to check.

The fixture's TearDown resets popup_ and then unsubscribes from EventUpdateFootbarExtBtn. Anything the downloader queued before it stopped is never pumped, so it can be delivered later while the next test is subscribed. That leaks events across tests. The fix is to drain the pending queue with soui_test::PumpPending right after popup_ is torn down and before the unsubscribe, so stray notices arrive while this fixture still owns the subscription. Simply unsubscribing earlier would leave them queued for whoever listens next.

In ADownloadIsHandedToTheUserAndNeverRun, the assertion that server_.Requests() has size exactly 1 is too strict. The icon worker may also have requested the icon by then, depending on timing. What matters is that the installer is fetched exactly once. So I filter the requests with std::count_if for path "/setup.sh", which needs <algorithm>, and expect 1. That still catches a duplicate installer fetch while tolerating the icon refresh either way.